The media preview command in lumbrel-cli looks up the program folder before it does anything, and fails with an error if that lookup fails, even though making a preview never uses that folder. The movie frame is checked in memory and the preview is written directly, so no temporary file is involved. As a result, `lumbrel-cli media preview` can fail on a machine with no usable program folder, and `--home` looks as if it affects media commands. Media commands should work without any program-folder setup.

Today `preview` in the CLI media code calls `app::findProgramFolder(home, problem)`. If that fails, it prints the problem and returns 1. Otherwise it passes `*folder` to `media::makePreview`. But `makePreview` only does `(void)programFolder`. Its own comment says the movie frame is checked in memory, so the program folder's temporary file is not needed. The folder is therefore a dead parameter, and the lookup is a pointless way for the command to fail. `runMedia` takes `home` only to pass it through to `preview`.

I want the dependency gone, not just tolerated, so I am dropping the parameter from `makePreview` itself. Keeping it and passing an empty string or "/tmp" would leave callers like the benchmarks inventing a folder, and it would tell future readers that the folder matters. With the parameter gone, `preview` needs no `home`, so `runMedia` loses it too. The header declaration changes to match, and the `app/program_folder.h` include goes. The caller in `run` stops passing `home`. The top-level usage should stop showing `[--home DIR]` before `media`, because the option would be ignored there. `info` still takes `home`. Other `makePreview` callers, the benchmarks and the preview tests, switch to the two-argument form. Any other callers in the project still need a look.

Behaviour otherwise stays the same: `--into` handling, the per-file error message, and the exit codes for usage versus failure. The preview tests no longer create a program directory, which checks that previews work without one. A CLI test running `media preview` with no home set up would pin down that the lookup-failure path is gone.